The game screen's window tests build against a fake board scene. That fake has to copy the real scene's picking, drawing and projection so that clicks land on pegs. Keeping that copy in step is brittle and gains little. The window tests should run against the real scene, and the fake should serve only the plain logic tests. Clicks in a freshly opened window should still register reliably.

Right now the fake scene header declares FakeSceneWindow, which holds a window size plus clicked and draw callbacks, along with the fakeSceneWindow accessor. The fake's source uses it to supply sceneEnter, sceneLeave, sceneDraw, a pickPeg that maps the left 17/20 of the window onto a 4 x 4 grid, and hoveredPeg. sceneUpdate also falls back to pointer.clicked when no clickPeg is queued. The game screen test wires all of this up under GAME_SCREEN_FAKE_SCENE. It even injects a perspective draw so the menus-over-3D test holds. This is a second, approximate board layout to maintain, and the window tests prove little about the real one.

I'm dropping the struct and accessor from the header and the window-only functions from the fake. sceneUpdate then only consumes clickPeg. The window test loses its conditional hooks and relies on the real scene leaving its projection in force. With a real window, the warp may land before the window settles. So openGameWindow calls inputUpdate while it waits, and clickAt retries the press up to 5 times. The window test no longer links the fake, so the build setup probably still needs a look.